When a page read finishes in ProcessRequests, the function returns early, so it does not reach the wrap-up that the restart branch and the later branches go through. Every request should finish through the same path, with Timer2 re-enabled once and in one place.

Today ProcessRequests walks pageRequests and runs the first entry whose Flag member is set. The flag stays set while Run executes, so the change handlers ignore the read's own writes. After the read it clears the flag, calls EnableControls, turns Timer2 back on and returns. That return skips everything after the loop, including the FRestartReq branch and the chain of branches that follows it. So a page read finishes in a different way from every other request. I think the tail of the function probably re-arms Timer2 anyway, which would explain the duplicated SetEnabled call, but I still need to check that.

I'll split the search from the execution. The loop now only finds the first flagged request and stores a pointer to it. Then an if/else-if chain runs it, ahead of FRestartReq, so all paths share the same ending. The order stays as it is. Only the first flagged page runs in one pass, and a pending restart waits while any page flag is set. The `running` pointer is still assigned before Run, so the exception handler can still clear the right flag. A test should check three things after one page read. Timer2 is enabled exactly as before. The page's flag is cleared. No restart or second page runs in the same call.